Opening a source file through the wide UTF-8 path reads the file from disk twice: once to detect its encoding and once to load its lines. Large sources pay for that second read. The file should be read only once, and the loaded lines must stay exactly as they are today.

Today `DetMoziCodeOfSrcFile` runs `Det_sjisMzC`, which reads the whole file in binary to count byte classes and then throws the bytes away. `OpenFileUTF8toVecW` then reads the same file again with `plat::ReadTextFile`. I want the detection to hand its bytes to `TEngineData`, recorded with the file name. The UTF-8 reader takes them only when the name matches and falls back to `ReadTextFile` otherwise. `Det_sjisMzC` keeps its signature as a thin wrapper, because other callers probably rely on it.

The bytes are binary, but the reader expects text mode. Taking them therefore has to turn CR LF into LF and stop the text at a 0x1A byte, just as `ReadTextFile` does. Stale bytes are the real risk. So detection itself, and every other reader (UTF-16, narrow, NaW, ChH), drops them first. A file with a BOM, or a run with a nonzero `SimpleTitleIndex`, keeps nothing, and the reader reads from disk as before. Tests should check that the lines read after detection match a plain read for CRLF files and files containing 0x1A, that a different name forces a real read, and that another reader in between clears the kept bytes.